The world inertia cache is meant to save work for bodies that did not turn, but every call first gathers rotation, body tensors and inverse mass into a 28-value temporary just to compare it. Make the check cheaper while keeping results bit-identical to a full recomputation.

Today KdtKorBodyComputeWorldInertia builds `source[28]` element by element with Rot(comTransform, i, j), bodyInertia, bodyInvInertia and invMass, memcmps it against `inertiaSource`, and copies it back in on a miss. That gather runs for every body on every step, hit or miss. I want the cached copy laid out the way the live fields are: the first three rows of comTransform, the two body-frame tensors as [3][4], and invMass. Then each part can be memcmp'd and memcpy'd straight from the body with no temporary. The struct field becomes separate `inertiaRotation[12]`, `inertiaBody[2][3][4]` and `inertiaInvMass`, and the comment changes to say "first three rows".

The new key covers more bits than the old one: all four columns of those rows and any padding in the tensors. That is stricter, so at worst a body misses the cache. It can never get a stale hit, though whether the fourth column changes every step still needs a look. The comparison stays bitwise, so NaNs and signed zeros behave as before. Tests should check that cached results match the uncached ones bit for bit. They should also check that a turned body, a changed invMass or tensor, or a switch of `spherical` forces a recompute.